The buffers that carry a status line to endDownload are sized inconsistently. The storeFile failure buffer is sized from the path capacity plus 32, even though it holds a status text, not a path. The refusal buffer in openTransfer uses a bare 64. All status-line buffers should share one named size, so that the signature and its callers agree and stay easy to maintain.

Right now completeTransfer declares `char failure[kPathCapacity + 32]` and passes it by reference to storeFile, whose parameter type repeats that expression. openTransfer separately declares `char refusal[64]`. Both hold the same kind of thing: a line of text that ends up as the first argument to endDownload. Tying one of them to kPathCapacity implies it must hold a path plus some slack. That reads wrongly, and it would silently change size if the path capacity were ever adjusted. The literal 64 in openTransfer says nothing about what it is sized for.

I'll introduce a single constant for a status line, next to the other capacities, and set it to 64, since that is what the refusal buffer already uses. I'll then use it in the storeFile parameter, in the failure buffer, and in the refusal buffer. The parameter is an array reference, so its declared size must match the caller's array exactly, and changing both together keeps them in lockstep. I'm not adding a derived or larger size, because what these buffers hold is a status text, not a path.

The failure buffer shrinks from kPathCapacity + 32 to 64, so I still need to check every string storeFile and openTransfer write into these buffers. The fixed messages, such as kNameRefused and kAlreadyExists, look short enough. But anything that is formatted, and especially anything that includes a path, must fit or be truncated safely. A test should drive each failure path of storeFile and the refusal path and check that the full expected line reaches endDownload.